When the installer runs a program from a path with blanks, like C:\Program Files\App\tool.exe, it hands the command line over unquoted. The system then tries each blank-ended prefix in turn, adding ".exe", so a file such as C:\Program.exe can run instead of the intended program. When only a longer prefix names an existing file, that is the program the installer should run. The arguments must reach it exactly as written. Command lines the system already reads correctly must be left alone, and Chinese double-byte paths must work too.

As far as I can tell, the engine passes command lines for actions such as RunInstallAction straight to the system with no separate program name. For an unquoted line the system reads up to the first blank, tries that with ".exe", then the next blank, and so on. With C:\Program Files\App\tool.exe the first try is C:\Program.exe. If a file by that name exists, the wrong program starts. If it does not, we still depend on the system's guessing rather than on what we know is on disk. The engine's system interface can already test for files, so we can settle the question ourselves before starting anything.

I'll add a function beside CreateDirectoryChain. It takes the command line and a file test, and returns a ProcessCommand with a program and a command line. An overload uses the system's own file test. Keeping the file test as a std::function lets me test the rule against a plain set of strings, with no fake system involved. The rule stays narrow. If the text starts with a quote, contains no blank, or has a first word that already names a file, it goes through unchanged with an empty program. In that case the system reaches the same answer we would, and there is no reason to rewrite it. Only when the first word is not a file do I walk forward over later blanks, and over the whole text, looking for the first prefix that is a file. That prefix becomes the program, and the command line becomes the quoted prefix followed by the rest exactly as written. If nothing matches, the line is left untouched.

The alternative of always quoting the first ".exe"-looking run of text is tempting but wrong. It would change lines that work today, and it would guess at extensions. The file test is checked on the exact prefix without adding ".exe". That is why a planted C:\Program.exe is never picked up from the bare stem C:\Program, and the real program gets named instead.

The edge cases need care. A tab counts as a blank. A prefix that itself ends in a blank, as with two blanks before "/x", is skipped and not tested as a file name. A leading blank or an empty line stays as it is. When the first word is a file, it wins even if a longer prefix such as "run.exe x" is also a file. Double-byte characters have to be stepped over while scanning, as CreateDirectoryChain already does. A folder like 中 文 with a blank inside must then resolve to its app.exe, and the "-x" after it must be kept.

Beyond the function itself, the places that start processes need to route through it. For a plain executable the program gets named and quoted. For a DLL registration, the regsvr32 line starts with an existing file, so it should pass through as is. The fake engine system must record both the program and the command line of each run and accept a set of existing files. That setup probably exists already, but I need to check.

The tests should pin down the table: each resolved case with its exact program and quoted line, and each case left as written with an empty program. An integration test should run an exe and a dll through RunInstallAction. For the exe it checks that the named program and quoted line reach the system. For the dll it checks that regsvr32 keeps an empty program name.